The command-line tests for the log-sorting tool do not build or pass on Windows. The test file pulls in a POSIX-only header. The tool's console output ends lines in CR LF, so text comparisons fail. A check for a folder with a Japanese name looks at the wrong path. The tests should build and pass on Windows just as they do on Unix.

The test helper `sortlogs` builds a shell command from `ZP_SORTLOGS_CLI` and its quoted arguments. It runs the command with stderr merged into stdout and returns the captured output unchanged. On Windows there are three problems. First, `<sys/wait.h>` does not exist there, so I will guard that include with `_WIN32`. Second, a console program writes CR LF, while the assertions search the output for substrings laid out with plain LF. I will normalise in the helper, removing the CR from each CR LF pair, rather than make every expectation tolerate both endings. Lone CRs are left alone, since only the pair marks a line end. After an erase the search continues from the same position, which now holds the LF, so it moves on correctly.

Third, building an `fs::path` from a narrow string literal like "(名前なし)/..." decodes it with the local code page on Windows, not UTF-8, so the path does not match what the tool created. Building it from a `u8` literal makes the encoding explicit. Elsewhere, a test that calls `std::system` is moving to the shared `runCommand` helper, probably for the same portability reason.